The type that holds a circuit's pump data is called TPumpSpec. It carries the pump's measured points and the curve options (static head, number of curve points, maximum ratio). These are values the user enters and edits, and the name reads like a fixed manufacturer specification. It also sits badly next to TCurveSettings and TCalcSetting. The type should be named TPumpSettings everywhere it appears, with no change in behaviour, so that the pump code reads consistently with the other settings types.

Today TPumpSpec is used throughout the code. It is the type of the circuit's Pump member, the type of the pump passed to ChartOf and to the JSON writer, the local copy in RunCurve that command-line options override (pump points, curve points, max ratio), and the pump built in the benchmark and in the tests. Its contents are Points plus a Curve block with StaticHead, Points and MaxRatio. That is the same kind of tunable input as TCurveSettings. The "Spec" name is the only thing that sets it apart, and it suggests something read-only.

I want a plain rename to TPumpSettings rather than a type alias. An alias would leave two names for one thing, and the old misleading name would stay in use. The rename is mechanical, but it has to reach every user in one pass or the build breaks. That means the struct's own declaration, the Pump member of the circuit, the ChartOf declaration in the chart header and its definition, WriteJson and RunCurve in the command-line code, the benchmark, the window test, and this file's helpers. These helpers are SomePump, the Case struct, the settingsOnly and pointsOnly cases, GenerationFile's pointer parameter, and the pump in the every-generation test. I still need to search for any other mention, such as comments or serialisation code, that uses the old name.

No data or format changes, so there are no new edge cases. The existing tests should pin this down unchanged. The project-without-pump test keeps its expectation that such a project is written as before. Pump and curve settings must still read back for the full, static-head-only and two-point cases. Every file generation must still read with and without the pump. The window test must still show that reading values back alters nothing stored.